Running tessera with no text, no -i and nothing piped in leaves it silently waiting for typed input on the terminal, which looks like a hang. Instead it should fail at once with a usage error that explains how to supply data. A lone "-" should still read standard input, even from a terminal, and should conflict with a text argument, -i, or --batch the same way a text argument does.

Today the argument loop skips a bare "-" with a continue, so it leaves no trace. "tessera -" and plain "tessera" parse identically, and the runner cannot tell a deliberate request for standard input from no input at all. To stop waiting on a terminal when nothing was asked for, I need a CommandLine field, standardInput, that records the "-". Once it exists, "-" should count as the single positional: "- two" and "two -" must both give the "only one text may be given" error. CheckCombination must treat it like text, rejecting "-" with -i and with --batch. A "--" followed by "-" still makes "-" literal text, because the "-" test also requires that flagsEnded is false.

In the runner, when there is no text and no -i, I plan to fail with kExitUsage if standardInput is false and IsTerminal(0) holds. That means IsTerminal's comment must now cover stream 0. The parser tests' Summary should print "stdin" so the "-" case can be told apart. I also want cases for "-" with "two" and "-" with -i. A terminal test under script(1) should expect exit 64 and the "no data" message, with no a.png written.